The run command's header has become a catch-all. Besides the command's entry point and its options, it declares the whole engine behind a run: the setup and outcome of one run, the default durations, report wording helpers, script playback, stick folder listing, profile tables and module loading. It pulls in display, memory stick, trace, script and figures headers with them. Anything that only wants to run the module, such as the interactive play window, has to include the command's header to get there. I want the command's header to declare just the command and its options, so each part can be included on its own, with no change in behaviour.

Today this header does two jobs. It declares `runCommand` and the `RunOptions` struct that a person's flags fill in. It also declares everything the command is built from: `RunSetup`, `RunOutcome`, `DEFAULT_RUN_US` and `RUN_PAST_LAST_LINE_US`, `framesDrawn`, `realTimeText`, `playScript`, `foldersUnder`, `profileTableOf`, `LoadedModule`, `loadModuleOfRun` and `runModule`. For these it includes atomic, filesystem, functional, optional, string and vector. It also includes display.h, memory_stick.h, module_types.h, the button script, the module file figures and trace.h, and forward-declares `sim::Console`, `sim::GuestModule`, `FrameRecorder` and `FrameTimeline`.

The play window is the clearest sign of the problem. It includes run_command.h, yet it never runs the command. It wants the engine, the script and the folder listing. So every edit to the option struct touches it, and every edit to the engine touches anything that only parses options. The play window's own panel drawing and key table are headed the same way, living beside code they have nothing to do with.

I'll split the header along those lines. The options struct goes into a small header of its own, run/run_options.h. All the run machinery goes into run/run_engine.h, along with its includes and forward declarations. This header then keeps only `runCommand`, with <iosfwd> for the streams and the options header. I considered forward-declaring `RunOptions` here, since the function only takes a reference. But every caller of `runCommand` has to build the options first, so it would need the full type anyway. Including the options header directly is simpler. In the same spirit, the play window's key table, `PlayPanel`, `PANEL_WIDTH` and `playCanvas` go into a panel header, and the play source includes the panel and engine headers instead of this one.

The declarations move whole, with their comments, defaults and signatures unchanged. `RunSetup` keeps its `ListingOrder::ByName` default and its pixel format and stride defaults. `runModule` still promises a fresh load each time. Nothing should behave differently. The risk is in the includes. Code that got the engine, `sim::TraceRecord` or `Profile` through this header will stop compiling until it includes the engine header itself. The command's own source file probably needs both this header and the engine header. Test files for `framesDrawn`, `realTimeText`, `foldersUnder` or `runModule` will likely need the same change. I'll go through everything that includes run_command.h and move each user to the narrowest header that covers it.

One thing to check is that the new options header is self-contained. It needs filesystem, optional, string and vector, because the struct uses paths, optional strings and a vector of times. It must not quietly rely on whatever the including file happened to pull in first. The engine header likewise has to carry the forward declarations of the console, guest module, frame recorder and frame timeline that sit here now.

Since nothing changes at run time, the tests are mostly the build itself. Each of the three headers should compile when included alone in an otherwise empty file. The existing tests for `runCommand` should give the same exit statuses and reports. That covers 1 for unusable options and the report wording for frames drawn and real time. The play panel's drawing and key list should come out the same as before.